The updater cannot yet be tested on a package that replaces its own running files, meaning its executable and its library in bin/patch/, either as a MODI or as an ADDF record. Both the native build and the Wine build need a whole-run test showing four things. The run that applies such a package exits cleanly. The game reaches the new version. The next start runs the new program. Nothing the update set aside is left behind. Each build's test should state the same promises through one shared helper, so the two cannot drift apart.

The test support file already helps with whole-run tests. It builds chains, bare installations and trees, and can extract a record with the program's own reader. It has nothing that builds a package rewriting files inside bin/patch/ while the program runs from there. So far the native and Wine whole-run tests assemble their packages themselves. Self-update would mean each of them repeating the same setup: write the old bytes, build records, compute the list line.

I'll add two helpers. The first builds a 2.1.14 installation with MakeBareInstallation, puts each change's old bytes into bin/patch/, and writes var/gac/self.pkg. That package carries one record per file plus an update.ini at 2.1.15, and the helper returns the list line with the package's reference MD5. For MODI I want a single run over the span that differs. I find the common prefix, then trim a common suffix, but only when the new data is not longer than the old. When the new data is longer, the extra tail has to stay inside the run. The IDOM record's length is the new size, so a shorter file is cut. For ADDF the record is the whole new content.

The second helper starts the program twice, in order, and asserts a zero exit code on each run. It then checks that update.ini says Version=2.1.15 and that every file holds its new bytes. Finally, bin/patch must list exactly the changed names plus nolk.log, which catches any leftover set-aside copy after the second start. It returns both runs, because each build proves "the new program ran" its own way. Natively that is the window title in stderr. Under Wine it is a string table naming another list key. I take the start action as a std::function so each build supplies its own launcher, and the header needs <functional>. Using EXPECT_ inside a support file means including gtest here along with package_bytes.h, and <algorithm> for the sort.

Edge cases: a change whose old and new bytes are equal gives an empty run at the prefix end, which should still work. The library change in the callers grows the file, and that exercises the no-suffix-trim path. The callers should pin down that the first run does not show the new program and the second does.